A phone that sends a second batch of photos right after its first one reads "completed" is turned away as if the printer were still busy. The printer list also keeps showing the queue as printing after CUPS has finished. Both the next submission and the list should see the queue as idle once CUPS is done.

Separately, the README's shell example only behaves when the caller runs it with strict bash options. Given a wrong pairing code, it should stop at the pairing step on its own, print the reply's HTTP status and message, and go no further.

The end-to-end suite runs the README example by pulling the first "sh" block out of README.md and replacing a few values in it. The port, the queue, the photo path and the literal "123456" are swapped for the test's own. The script then runs under bash with "-euo pipefail". Those flags are what make it fail fast, so a user who pastes the block into a plain shell gets none of that. With a bad code it would carry on to the print step. I want the README itself to read the pairing code from the pairing status endpoint and to stop on a failed reply, printing "HTTP <status>: <message>" to stderr. The test should then run it with a bare "bash -c", exactly as a user would.

Since two tests now need the README script, I'll move the extraction and replacement into a free function, readmeExample, that takes extra replacements. If a marker is missing it returns an empty string, because a helper that returns a value can't use ASSERT. Each test asserts the result is non-empty and says why, so a README edit that moves a marker shows up as a clear failure and not as a confusing script error. The default replacements no longer include the code, because the README now reads it itself.

The new wrong-code test swaps the whole "code=$(curl ... | jq -r .pairing_code)" line for a fixed code. To be sure that code really is wrong, it picks "000000" unless the service happens to show that, in which case it uses "111111". It then checks four things. The exit status is non-zero. The health reply's "message":"ok" still appears, so we know the script got past the start. Stderr carries the service's 401 pairing message verbatim. No "job " line is printed and no PWG job reaches the virtual printer.

The printer problem comes from the acceptance path. When a submission is accepted, the queue is marked printing as the bridge's own guess, and that guess outlives the CUPS job. The same value then refuses the next bundle with printerBusy and shows in the printer list. The fix belongs in the service and job-status layers. There, a printing state that the bridge raised itself should be checked live, and a completed durable job should close both of its tracked entries. Upload custody also has to keep a spooled unit's folder until its job is final. Here I only need the end-to-end proof.

For that I'll generalise twoPhotos into photoBundle with a photo count, keeping twoPhotos as a thin wrapper so existing callers are unchanged. Each photo gets an indexed file name, so bundles of different sizes don't collide. The new test sends a two-photo bundle, waits until it settles to completed, and then at once sends a one-photo bundle on the same queue. That second bundle must be accepted with 200 and also complete. The varying count also keeps the two submissions from looking alike.

Afterwards the printer list must read the queue as "idle". CUPS may lag a little behind the job's completed state, so I'll poll /local-control/printers every 100ms for up to two seconds and return the last status read. A non-200 reply or a missing queue is reported as a readable value, not an exception, so the assertion message shows what went wrong. Last, the virtual printer must have received exactly two more jobs.